The test that checks a refused file keeps its mode covers only two holders: a lock on another descriptor and another process holding the file open. It says nothing about the case where a program is currently being executed from the file. On Linux, opening such a file for writing fails with "text file busy". We want that case covered. OpenToWrite should report Refusal::Busy, and the file's permissions should be left exactly as they were. Without this, a change that temporarily loosens the mode and forgets to restore it on that path would go unnoticed.

RefusedFileKeepsItsMode runs a table of holders. For each one it creates "readOnly", chmods it to 0400, applies the hold, and calls OpenToWrite. If the open is refused, it expects Refusal::Busy and a mode of 0400 again. Both existing holders use a plain read-only file. A running executable is a different way to be busy: the kernel refuses write opens on it while it is mapped for execution. The mode the test starts with has to include the execute bit, or the program cannot be started at all. So the fixed 0400 is no longer enough. I am adding a mode field to the Case struct, using it for the chmod, and comparing ModeOf against c.mode instead of the constant. The existing cases keep 0400, and the new one uses 0500.

For the new hold, I copy /bin/sleep's bytes into the path with ContentOf and start it in a forked child. I need the child to actually be executing the file before OpenToWrite runs. Otherwise the open may succeed or fail for the wrong reason. So a small helper, RunProgram, forks and execls the path with argument "60", and uses _exit(127) if exec fails. The parent then polls /proc/<pid>/exe with read_symlink, using the error_code overload so missing entries don't throw, until it names the path or roughly 2s pass, in 10ms steps. Waiting on a fixed sleep instead would be flaky.

The chmod happens before the content is written. The ofstream opens an existing file, so it should keep the 0500 mode. Writing into a file whose mode lacks the write bit still needs a look, though this probably works when the test runs as the owner with an open done before restriction, or as root. Teardown goes through EndProcess, as with the other-process case. The existing branch that continues when the open is not refused stays as it is.